The path services in this file exist as narrow and wide pairs: GetFullPathNameA/W, GetModuleFileNameA/W, _getdcwd/_wgetdcwd and _mkdir/_wmkdir. In each pair the whole body is written out twice: call counting, argument checks, the try block and the error reporting. They differ only in how a name becomes a system path and how the result is handed back. The copies can drift apart. Each service should be written once, so both widths behave the same. Only allocation failures are caught today, so any other exception from these C-style entry points escapes to the caller. They should report a failure instead.

Each of the eight functions does the same things. It calls posix::CountFileServiceCall and rejects a bad argument: a null name gives ERROR_INVALID_PARAMETER, a non-null module gives ERROR_MOD_NOT_FOUND, a nonzero drive gives errno EACCES, and a null mkdir path gives EINVAL. It then does its work inside a try block that catches only std::bad_alloc. On that failure the Win32-style functions set ERROR_NOT_ENOUGH_MEMORY and the runtime-style ones set errno to ENOMEM. The narrow version passes the name straight to posix::NativePath. A wide version that takes a name first puts it through posix::WideToBytes, and one that hands back text widens the result with posix::BytesToWide and reinterpret_casts the u16string data to WCHAR. Nothing else differs.

I will write one template per service, parameterised on the character type, with a small trait carrying the two width-dependent steps: turning a name into a byte path, and turning a byte text into the output text. A sibling file solves the path half with a pair of overloads. Here I also need the output conversion, so I group both steps in one specialised struct. For char, the text step returns a const reference to the same string, so the narrow path makes no copy. For WCHAR it returns a u16string by value. Binding either to const auto& works, because the reference extends the temporary's lifetime for the rest of the lambda. The public functions become one-line forwarders, and the character type is deduced from their pointer arguments.

For the Win32-style services I will use posix::NoThrow, as the sibling file does. I still need to check that it sets ERROR_NOT_ENOUGH_MEMORY exactly as the old catch did. The runtime functions report through errno, so they get a local noexcept helper that sets ENOMEM and returns the failure value. I am deliberately widening both helpers to catch every exception rather than only bad_alloc. These are C entry points, and nothing should unwind through them. This does mean a non-allocation exception would now be reported as out of memory. Since std::bad_alloc is no longer named, the <new> include can go.

There are a few edge cases. The argument checks stay outside the guarded body and keep their order and error codes. The lambdas that return 0 or nullptr need explicit return types (DWORD and Ch*) so every path yields the same type. The failure value for the directory case is written as a typed null, so the helper's R deduces to Ch*. The reinterpret_cast from char16_t data to WCHAR assumes the two have the same size, which the existing code already relies on. I should make sure the wide specialisation of the trait matches the WCHAR typedef exactly, or deduction will not find it.

The same folding is happening in the files with the find, attribute, read and write functions, so the style should match theirs. The exported signatures do not change, so callers need nothing.

Tests should check that each narrow and wide pair gives the same length and text for a plain path, the module name and the current directory. They should also pin the early failures: a null name gives 0 with ERROR_INVALID_PARAMETER, a non-null module gives ERROR_MOD_NOT_FOUND, a nonzero drive gives nullptr with EACCES, and a null mkdir path gives -1 with EINVAL. Each call should bump the service call count once. If allocation failure can be injected, the memory error codes should be checked too.